When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is inside a modal window, the journal tests do not show that it still ends properly. That modal window might be the file dialog of "Open old data files", the start-up "Cannot open table" box, or the notice about readings brought back from a killed run. In each case the program must still end by that same signal, close the reading log first, and keep every reading, including recovered ones, for the next start. A caller or service manager stopping the program should never find it hung behind a dialog or missing data.

Today the recording helper handles signals only at the top level. It builds the window inside a scope and passes the `TerminationSignals` object to `RunWindow`. After that returns, it prints "window gone after signal N" and calls `endProcessBySignal`. The signal test only covers the case where no box is open. A modal dialog runs its own event loop, and this shape probably leaves such a loop unable to end the process. The signal is caught, but nothing unwinds back to `main` while the dialog sits in its `exec`. So the missing case is a nested loop, and I want tests that put the real program inside one.

I'm not going to make the dialog close and let `main` finish the job. The object that holds the signal state has to be reachable from wherever the loop happens to be running. So the helper hands it over through `services.endSignals` and calls `RunWindow(window)` without it. As a result, "window gone after signal" can no longer be the proof of a clean end, because the process may stop without ever returning to `main`. The proof moves to the table instead. The recording printer overrides `tableAboutToClose` and writes "log closed" straight to stdout with `write`, so the order is fixed at the moment of closing. The test expects that line, and also expects that "file dialog closed" never appears. That second check matters: if it showed up, the dialog would have returned and the end would have come the old way, not from inside the nested loop.

I'll run the existing signal test twice, once plain and once with `--open-dialog`. In the dialog case the helper uses the real `QtDialogs` and clicks `OpenDataFiles` after 500 ms. `StartRecording` therefore takes optional arguments. Before sending the signal I wait for at least 20 printed records and, when the dialog is used, for "opening the file dialog" in the log, or for the process to have died. This makes sure the dialog is really up and that recording keeps going underneath it. The rest of the test stays as it is: the process ends by the signal, the journal file exists, and a fresh window brings back exactly the printed rows.

For the recovery notice I need the real `quelt` binary with a journal waiting. I get one by SIGKILLing a recording run, then opening a `LiveWindow` that recovers the readings and keeps the journal, and I save its rows. Then I start `quelt` with `XDG_STATE_HOME` pointed into the workspace so it doesn't touch the user's own state. I wait until it has both installed its SIGTERM handler and locked `Queltdb.DB`, then give it 300 ms to show the notice. After SIGTERM it must end by that signal, and a later window must show the same recovered rows.

Timing is the main edge case. The default disposition of SIGTERM also kills a process "by the signal", so if the signal arrived before the handler was installed, the test would pass without testing anything. That is why I need `Catches`, which reads the `SigCgt` mask from `/proc/<pid>/status`. `HeldElsewhere`, the flock probe, currently lives privately in the missing-log test file. I'll move it next to `ChildProcess` in the shared header so both files can use it, adding the `sys/file.h` include there.

In the same spirit, the missing-log tests get a case for the start-up "Cannot open table" box. It removes the table, starts `quelt`, waits for the handler, waits 300 ms, and checks that each of the three signals ends the program by that signal. Together these pin down one behaviour: whichever loop is running, a termination signal closes the log and ends the process by that signal.